MainWindow's header is meant to declare the class and its members only, but the view-model getter still has its body inline there. The getter's definition should live with the class's other definitions, and the header should remain a plain declaration.

Today the header declares SetViewModel and defines ViewModel inline. It returns view_model_, the pointer the window shows but does not own, and null when nothing has been set. The other members I can see, such as SetViewModel itself, are defined in the source file. So the inline getter is the odd one out. I move its body next to SetViewModel there, keep it const and keep it returning view_model_ unchanged. Callers see no difference beyond losing inlining, and the getter is probably not on any hot path.

While I'm in the header, I'm also giving span_converter_ an explicit empty brace initializer. It is a const member, so I want its initialization to be stated where it is declared. mode_converter_ stays as it is, because its type and constructor still need a look. Any test should pin down that ViewModel returns exactly what SetViewModel received, and null before any call and after SetViewModel(nullptr).